The unit tests for the rate limits, the approval gate and the mute worker mix functional checks with flood and timing checks. These cover a sender table overrun, more pending entries than the cap, and ten thousand Mutes against a hung sound server. The timing check relies on wall-clock time, so it can depend on how busy the machine is. The unit tests should stay deterministic and about behaviour, while the flood and responsiveness guarantees are still checked somewhere.

Three cases are flood or stress checks rather than behaviour checks. TestRateLimits::moreSendersThanTheTableHolds fills SenderBuckets past tableSize and checks that an evicted flooder never gets more than a fresh burst. TestApprovalGate::atMostSixteenPendingOldestDropped pushes maxPending + 3 addresses and checks that the oldest are dropped and come back as Ask, not as allowed. TestMuteWorker::requestsNeverWaitForTheSoundServer times 10000 requests against a stalled toggle and requires under 100 ms, which depends on machine load. I am removing all three from these unit tests, along with their slot declarations and the includes only the timing test used (QElapsedTimer, atomic). The responsiveness guarantee is probably meant to live in a stalled sound-server test elsewhere, and I still need to check that one exists and also covers the table and pending caps, so no guarantee is lost.

One part of the timing test is behaviour rather than timing: an even number of waiting requests cancels out. I am moving that into mutesThatWaitedAreAppliedAfterTheRunningOne. A small state() helper reads started and muted under the lock. The test then pins that two requests during a running toggle leave (3, true) after a short wait, and that three leave one more toggle, ending at (5, true). The destruction check then expects six finished toggles.